The "reset to defaults" test for the configuration dialog reproduces the button's work by hand instead of pressing the button. It should drive the real button handler, so a regression in the handler gets caught: default values appear on the pages, while the live configuration and the controller state stay unchanged.

Right now the DefaultsOnThePagesOnly test snapshots gKonfig1 and gKonfig2, calls KonfigstrukturAufStandardwerte and KonfigStrukturZuGui, and then restores the two globals itself. Doing that only shows the helpers can be combined correctly. It does not check the real "Auf Standardwerte" button callback. If that callback forgets to restore the live configuration, or writes defaults somewhere else, the test still passes because the test does the restoring.

I want the test to call Callback_Konfig_Button_AufStandardwerte with konfigpanelHandle, KONFIGPNL_AUFSTANDARDWERTE and EVENT_COMMIT, the way the GUI does, which means including app/menucallbacks.h. This probably requires the callback to be exported from that header, which I still need to check. The assertions stay the same. Both tab pages (konfigtabRegler1 and konfigtabRegler2) must show the default text, and configtest::Zustand(1) and Zustand(2) must equal their values from before the press. The panel setpoint set beforehand, PANEL_SOLLWERT1 at 25.0, should be part of that unchanged state. That pins down that the button only touches the pages.